Every disk-image writer's WriteDisk entry point repeats the same preamble: keep exceptions inside, clear the message, and refuse a set direct flag with the unsupported-conversion message. The copies already differ slightly in form, so they can drift apart. The writers should share a single definition of this behaviour.

Today each writer's WriteDisk wraps its body in GuardExport, then clears the message and checks DirectFlagSet(direct) itself. One writer writes message[0] = '\0' and another calls SetMessage(message, ""). Two writers push the check down into a WriteDiskBody that still takes direct only for this purpose. The behaviour is the same everywhere, but it is copied, so a future writer could forget the direct refusal. I want a small template next to GuardExport and DirectFlagSet, taking direct, message and a body lambda. Inside GuardExport it clears the message, refuses a set direct flag with kMsgUnsupportedConversion and kResultFailed, and otherwise returns body(). I prefer this to having each WriteDiskBody call a check helper, because that would still leave the ordering to each writer.

The two WriteDiskBody functions should drop their direct parameter. Body-specific checks, such as the null image or path test in one writer, stay inside the lambda and run only after the shared preamble. Any other writers probably need the same conversion. A test should pin down that each WriteDisk with the low 16 bits of direct set fails with the unsupported-conversion message and writes nothing. With direct zero, the message should start empty.